Several image readers, for WebP, GIF, JXL, TIFF and HEIF, each hand-build their own "first frame/page of N taken; M dropped" warning, with duplicated pluralisation logic. I want that warning text to come from one place, so the wording stays consistent and a fix only has to happen once.

Today readFirstFrame in the WebP reader checks whether frames is above 1 and, if so, concatenates "animation: first frame of ", the count, " taken; ", frames - 1, and either " frame dropped" or " frames dropped" depending on whether frames == 2. The GIF and JXL readers repeat this almost word for word. TIFF does the same with pages, and HEIF with "other image(s)" placed before "dropped". Each copy can drift on its own. I'll pull this into a shared helper, droppedWarning, that takes a lead phrase, the total count, and singular and plural nouns, and call it from every reader. That fits better than keeping the inline code and only sharing the noun logic, because the whole sentence shape is the same everywhere.

The WebP call becomes droppedWarning("animation: first frame", frames, "frame", "frames"). The `frames > 1` guard stays at the call site, so the helper never has to handle a count of 1 or 0. The JXL frames == 0 message stays its own literal. A test should check that the output is identical to the old text for 2 (singular) and for 3 or more (plural), including the HEIF ordering with "other image(s)" ahead of "dropped".